Message catalogue line numbers are spread across the code base as scattered constants, either in files or bare literals local to one place. The same line can end up named differently in different places, and a shared name has no single owner. Every message line the program shows should be referred to through one shared, consistently named set, so that production code and tests point at the same line.

Today each place that shows a catalogue message picks its own name. The customer display keeps a local kDisplayErrorLine of 1443, the display text builder has kMessageTotal of 62, and the status clock has kTodayLine of 50. Other names, such as kActionLogDamagedMessage, kSaveFailedMessage and kTableStateDamagedMessage, come from headers that are probably scattered. In this test, the action log trim check compares the shown text against terminal->Message(kActionLogDamagedMessage), which ties it to whichever header owns that name.

I plan to move all these line numbers into a single i18n header that uses one kMsg prefix, for example kMsgActionLogDamaged, kMsgSaveFailed and kMsgToday. Keeping them beside the message catalogue makes sense because the numbers index into it. A local rename in each file would leave the duplication in place. Every user, tests included, needs the new include and the new name. The test's assertions stay as they are: one warning is shown after the damage, and no second one after another trim. The only change is that the expected text now comes from the shared constant, so it always matches the line that TrimLog shows.